The command line can only report a beam's output on the central ray, but the anode heel effect makes kerma differ along the anode–cathode axis. Users need to ask for a point off the central ray with `--off-axis ALONG[,ACROSS]` in degrees. Along the axis, output should fall towards the anode and rise towards the cathode, and it should be symmetric across the axis. The point should appear in the text and JSON output, and bad values should be rejected clearly.

Today CliOptions has no notion of where the point sits, so every run is computed on the central ray. I plan to add offAxisAlongDegrees and offAxisAcrossDegrees, both defaulting to 0, and read them from one option, `--off-axis ALONG[,ACROSS]`. The across part is optional, so a single number means a shift along the axis only. Several other places need the two values. The JSON inputs get an off_axis_deg pair. The text header gets a "# point:" line, and the spectrum description's model name gets a suffix, both only when the point is actually off axis, so existing outputs keep their current lines. The Python Beam needs an off_axis keyword, and that value must be part of its input key, probably so cached results keep beams apart by point. I still need to check that the physics model takes the two angles.

The test should pin down several things. With "0,0" the result must equal the central kerma exactly, not just approximately, because a zero offset should not change anything. A negative "along" value, which is towards the anode, must lower the kerma, and a positive one must raise it. Values of ±10 across must give equal results. The header text must read exactly "off axis 5 degrees along (towards the cathode), -3 degrees across". Inputs that are out of range ("-20", "0,61"), not a number ("x"), or incomplete ("5,") must exit with status 2, print nothing on stdout, and start stderr with "kestrix-cli: option --off-axis: ".